The graph layout module still carries two helpers that nothing in the graph uses any more: one that computes the thickness of an auto-sized axis, and one that measures how far a label sticks out beyond an axis end. They and their struct and tests are dead weight. The module should offer only the layout arithmetic the graph actually calls, with its header comment and tests matching that.

GvAutoAxisThickness builds a thickness from a TGvAxisExtent. It adds half the line width rounded up, the border distance and the tick length, then label and caption room. With an extra exponent it takes a lower bound. GvLabelOverhang clamps the part of a label that lies past an axis end to zero or more. As far as I can tell, nothing in the graph calls either of them now. The axis and label measuring probably happens elsewhere. I still need a project-wide search before deleting them, including the analysis series code. Keeping them with tests means maintaining arithmetic that could quietly drift from the real behaviour. Deleting them is cleaner than marking them deprecated.

The header has to lose TGvAxisExtent and both declarations. Its opening comment must stop promising axis thickness and label room. It should describe instead the border left after the room axes need beyond their ends, which GvInnerBorder covers. GvResetBorders, GvAxisLineOffset and GvInnerBorder stay as they are. In the tests I drop the thickness and overhang expectations and rename the cases to what remains. The GvAxisLineOffset and GvInnerBorder checks should still pass unchanged.